The YAML writer sometimes produces text that go-yaml, the engine's reader, refuses or reads back differently. This happens with strings holding C1 controls, NEL, line or paragraph separators, a byte order mark or U+FFFE/U+FFFF, and with mapping keys over 1024 characters. Every written value should read back unchanged, and the file's header comment should say exactly what gets escaped.

Today the writer emits all non-ASCII text as raw UTF-8 and never escapes it, and the header comment says so. But YAML does not allow some code points to stand raw: C1 controls such as U+0080 and NEL, U+2028 and U+2029, the BOM, and the non-characters U+FFFE and U+FFFF. When one of these reaches the output unescaped, a reader rejects the text or folds the line. I want such a string to go into double quotes, with NEL as \x85, other C1 as \xNN, the separators as \L and \P, and the rest as \uXXXX. I don't want to escape all non-ASCII text, because names like "🇭🇰 香港 01" need to stay plain and readable. Keys need the same treatment, since a key like "\u0085" must be quoted too.

Separately, go-yaml refuses implicit keys longer than 1024 characters. A key of exactly 1024 stays as "key: v". At 1025 and above the writer switches to "? key" followed by ": value", with block values nesting after the colon. Truncating the key is not an option because it changes the data. I'll update the header comment. Tests should pin the exact escapes, the boundary at 1024 versus 1025, and a read-back round trip covering escapes, long keys, empty collections and the deepest allowed nesting.